The hit-slide length of 16 frames is written out twice: once where a shot knocks a player into a slide and again where the slide is updated. Nothing ties the two together, so a change to one silently desyncs the slide's first-update check from the length a hit starts it with. There should be one shared definition.

Right now UpdateHitSlide sets hitCooldown to 2 on the update where player.timer equals a file-local SLIDE_FRAMES of 16. After that it counts the timer down and stands the player up once the timer hits 0 and speed is below 1.0. The shot-hit code keeps its own HIT_SLIDE_FRAMES, also 16, and probably uses it to seed the timer. If the two values differ, the cooldown on the slide's first update is never set. This is one instance of a broader cleanup: values duplicated across files, such as INPUT_GATE, the headings, the spell item pixel and PlayersInPlay, are each being gathered into a single shared definition.

I'll drop SLIDE_FRAMES and compare against HIT_SLIDE_FRAMES. The shot-hit file loses its local copy and includes the hit-reactions header instead, so that header probably has to declare the constant. Behaviour should stay the same, since both values are 16 today. A test should check that a fresh slide seeded with HIT_SLIDE_FRAMES gets hitCooldown set to 2 on its first update and on no later update.